When the site accepts an ad but its row changed after the upload sent it, the row state that the acceptance writes can be wrong. The code guesses which single operation (restore, delete, sale, edit) explains the change. That guess fails when several changes came, or when the program itself wrote the row. A value the record did not keep counts as unchanged, so a row can be marked sent while holding changes the site never got. After an acceptance, every change made since sending must still go to the site.

Today ResolveAcceptedState applies the upload's rule to the state as sent. When the row differs from that state, it asks ChangeSinceSent which operation explains the difference. A datein that went back to an earlier time means Restore. Otherwise "del" in local_param means Delete. "update_p" newly set means Restore, a changed saled means Sold or Unsold, and anything else means Edit. That operation's rule is then applied after the upload's rule. Differs and TextDiffers return false when the sent value is unknown, and sentParam falls back to the current local_param. So a record that did not keep the state reads as unchanged.

The guess picks one operation, but a row can take an edit, then a sale, then a delete, or a write from "Move data". Dropping everything after the first guessed cause loses updates. I stop inferring and read the row's own state instead. If it is already waiting as "update", "update_photo", "update_p" or "del", I keep it, because it already says what to send. If it is "del" but not waiting (a never-sent ad deleted), it becomes "del" waiting, because the site now holds that ad. Anything else gets the full update, waiting. That is "update_p" if datein went back, since only a restored version does that, and "update_photo" otherwise. This sends photos too, which is more than an edit may need, but it never sends less. An unknown value of the state as sent now counts as a change, and sentParam comes only from the sent record. The header comments must say all this.

Tests whose records came from a bare Record need the row's real hash and state, so an unchanged row still resolves to the upload's rule. Tests should pin each branch: kept waiting states, the deleted-never-sent case, a datein going back, several changes at once, and a record with unknown values. "Move data" probably needs to write the kept acceptances before it changes rows. That wiring and its start-up hook check need a look too.